The piece-control code calls sound and screen navigation itself. It plays the rotate, click, line-clear and four-lines effects, and it returns to the menu when the player abandons the game. This ties the core game logic to the audio and front-end layers. It makes the logic awkward to test without those layers, and it blocks other front ends, such as controller-driven play, from choosing how to react. The game logic should only report what happened: a turn, a lock, cleared rows with their count, game over, or an abandon. Callers then decide what to play or show.

Today `HandleGameKeys` calls `ReturnToMenuAfterGame()` when the Abandon action is held. `RotatePiece` calls `PlayEffect(SoundId::Rotate)`, and `TryLockPiece` plays Click on stamping. After clearing rows, it plays LineClear for one to three rows and FourLines for exactly four. That is why this file includes the sound header and the play screen. Meanwhile the play screen and high-score code are moving under screens, and settings and random are moving to common. Game code reaching upward into screens would invert the layering.

My plan is to record typed events instead of calling out: Abandoned, Turned, Locked, GameOver, and RowsRemoved carrying the removed count as a byte. I forward the raw count rather than splitting it into line-clear and four-lines here, so the choice of effect per count moves to whoever consumes the events. That consumer has to reproduce the old mapping exactly. A count of 1 to 3 gets the line-clear effect and 4 gets the four-lines effect. I only record the event when `removed > 0`. GameOver is a new explicit event, recorded just before returning `LockResult::GameOver`. Locked is still recorded first, which keeps the click even on a losing lock, as before. The includes change to `common/random.h`, `common/settings.h` and the new game-events header. The sound and play-screen includes go away.

Something in the screens layer must drain these events each frame, play the sounds and handle Abandoned by returning to the menu. I still need to check where that happens. Tests should confirm that a rotation records Turned and a four-row clear records RowsRemoved with count 4. A lock that ends the game should record Locked then GameOver, and holding Abandon should record Abandoned without touching screens directly.